A database move can go wrong when something changes between copying and concluding. Conclusion trusts that the source is still the file it copied, so it may act on a file that another move has already taken away. It can also overwrite another move's marker or a file already sitting under the set-aside name. When a later step fails, it may put the source back even though the target folder already holds a database. Earlier versions do not see the lock the copy carries. A database in WAL mode can be copied without its latest changes. I want conclusion to refuse, or to leave both databases and say where each one is, rather than risk losing the last whole copy.

Today Copier takes the source's write lock, copies it under a temporary name, reads the copy back and compares it with the source's digest, then leaves a receipt beside it. Conclure then works "still under the lock". It writes the marker, sets the source aside, gives the verified copy the database's name, names the target in the configuration and switches the connection. Conclure assumes that nothing between those two steps has moved the source or left another marker. The receipt proves the result by the identity of the database file. The start-up acts (Reprendre, RemettreSource, Executer, RetirerTemporaires, RetirerRestes) all live as statics on DeplacementBase beside the move itself, and ReleverSousVerrou exists so the move itself can reuse digests of files it holds.

Each of the bugs comes from a step that assumes instead of checking. The copy's lock is not the database engine's own lock, so a workstation running an earlier version could open the checked-in copy and write to it mid-move. The marker and the set-aside rename can replace a file. The put-back on failure does not ask whether the target already has a database. A WAL database keeps changes outside the main file, so copying the file alone can miss them.

I'll make Conclure lock the copy with the database's own lock, held until the move ends. Before writing anything, it checks that the file under the source's name is still the one it set out to move and that no other move's marker stands there. Copier already makes the marker check after waiting for the source's lock. I'll remember the marker seen at the start so the check compares against it. A changed source answers SourceAbsente with a Raison, so Conclure's list of answers grows. The marker and the set-aside rename must both refuse to replace a file. Before copying, a WAL database has its changes written into its file and leaves WAL mode; if another program keeps it in use, the move is refused with the reason. Since the content of the file is now what is proven, the receipt should speak of content rather than file identity.

I'll move the start-up acts to a separate module, rather than keep them here and add more branches to them. The check-in, the put-back and the removals during a move then go through the same Executer and the same rule the start-up follows: never put a source back once the target holds a database, and never remove a marker but one's own. That is better than a second, private set of rename calls in Defaire that could drift from the rule. The digests move into a shared cache so no act reads them again, which replaces ReleverSousVerrou. I'll track whether this move's marker was written and whether the copy already bears the database's name, so Defaire knows what it may undo. The start-up code has to call the new module, and the move-lock file's description needs updating. Other callers of the old statics still need a look.

Edge cases come mostly from other workstations. An earlier version may open the target while the copy is being checked in. Another move may finish on the same source between Copier and Conclure. A stale file may stand under the set-aside name. A failure may come after check-in but before the configuration is written, and then both databases must stay, with a message saying where each one is.

Tests should pin these down. A source replaced between Copier and Conclure answers SourceAbsente and touches nothing. A foreign marker is neither overwritten nor removed. An occupied set-aside name stops the move. A failure injected through the step probe after check-in leaves both files and does not put the source back. A WAL source with uncheckpointed changes arrives whole, and one held open in WAL by another connection is refused.